The parameterised tests for creating a new project at various paths show up in test output under bare numeric suffixes, so a failure only says something like Paths/NewProjectCreates.…/3. Each case should carry a readable name saying what it covers, such as a plain name, missing parent directories, blanks, an extension or non-ASCII characters. That way failures can be identified and filtered without counting through the parameter list.

Right now the NewProjectCreates suite is instantiated with five CreatedProject values, each holding a relativePath and the expected project name. No name generator is passed, so GoogleTest numbers the cases 0 to 4. Several of the paths contain spaces, slashes or umlauts, so they can't serve as test names directly, because GoogleTest only allows alphanumerics and underscores. Sanitising the path automatically would give awkward, collision-prone names. I'd rather give each case an explicit label field in CreatedProject and pass a lambda that returns info.param.label as the name generator.

I put the label first in the struct, so every aggregate initializer must list it first. relativePath and name keep their meaning, so the test body's use of GetParam().name and the path stays correct. The labels must be unique and valid identifiers. I'm choosing Plain, MissingParents, Blanks, NameWithExtension and NonAscii, which state what each case covers. Returning a const char* from the lambda converts to std::string, which is the type the generator has to produce. The assertions stay the same, and only the reported names change.